The host interface that playback calls into lists per-host overrides for the number of sound channels and the per-kind instance limit. Hosts should no longer be offered these as customisation points, so the interface shrinks to preloading sounds and playing packet or fixed sounds.

Today the interface declares SoundChannels, which returns 16 by default, and InstanceLimit(kind), which returns 4 for every kind. Both sit next to the sound hooks PreloadSounds, PlayPacketSound and PlaySound, and the comment above the group advertises them. Hosts can override them, but they probably shouldn't be where that policy is decided. I'll delete both virtuals and reword the comment so it only describes preloading and playing.

The main risk is callers and overrides. Anything inside playback that asks the host for the channel count or for a kind's limit has to get those values somewhere else. I still need to check how the sound code handles that, and whether 16 and 4 are kept as fixed values. Any host subclass that overrides either method will stop compiling, or will keep a dead method if it lacks override, so those need finding and removing too. A test should confirm that sound playback still limits channels and per-kind instances the same way as the old defaults.